The editor's show timeline reads the show's end straight from the host's constants. Because of that, the editor side depends on the player's host code, and tools that run the editor without the real player cannot give their own show end. The editor should take the show's end from whoever starts it.

Today load_show_timeline(show_dir) fills in the grid from the sync constants and the beats per bar from editor_config. It takes show_end_ms from host_constants::show_end_ms and derives last_row from that value. This is the only thing tying the timeline to host/show/host_constants.h. The test page server and the edit benchmark drive a development control loop, and that loop has its own show end. So the timeline should be told the end by its caller, "as the player tells it", and should not reach into the host itself.

I'll add an int64_t show_end_ms parameter and drop the host_constants include from the timeline's source. I'll also update both header comments. The editor options probably need a show_end_ms field that gets passed down to this call; that wiring still needs a look. Dev mode and the slow-clients scenario should fill it from host_constants. The test tools should fill it from dev.show_end_ms(). A test should pin down that last_row follows whatever show_end_ms it is given, not the host's constant.